BriefLine is meant to turn outside text into one short line, but it only limits grapheme clusters. One cluster can carry thousands of combining marks, so a "short" line can still be many kilobytes. East Asian wide characters take two terminal columns each, so a line cut at maxChars can be twice as wide as intended. The limit should hold in characters, in terminal columns and in bytes alike.

Separately, an opened skeleton keeps an OSC's number and a hyperlink's options. So "ab\e]8;;cd\a" reads "ab8;;cd" rather than "abcd", and text split by a hyperlink is not matched as it stands.

BriefLine currently masks the text, folds it to one line, and cuts after maxChars grapheme clusters. A cluster has no upper size: "x" followed by 3000 U+0301 marks is a single character, so the result is unbounded in bytes. Wide characters are also counted as one, so "日本語のテキスト" at 3 gives three characters but six columns.

I want the cut to happen at whichever of three limits comes first: maxChars characters, maxChars columns (wide characters count two), or maxChars times a fixed bytes-per-character budget. I am exposing that budget as a constant (4), so tests can state the byte bound and callers can size buffers. The cut must still fall between clusters. That means an oversized cluster is dropped whole rather than sliced: "refused: x" plus 3000 marks at 300 should give "refused: …". Twenty marks fit the budget and must stay. Existing cases need their widths adjusted, and new ones should cover a wide character that overflows the columns and wide characters that just fit.

For Sequences::Opened, the skeleton should also leave out an operating system command's number and its ";". For "8;" hyperlinks it should also drop the options up to the next ";". With no number and ";", nothing extra is skipped. Skipped parameters leave gaps in the text between kept pieces, so a Run's size no longer describes what it covers. I am dropping it and documenting that a run lasts until the next run starts. Whoever maps skeleton spans back to the text, probably the secret finders, still needs a look so they stop relying on size.

Looking for a string terminator at every introducer would read an unterminated string command to the end of the text each time, which is quadratic. So the skeleton builder should only ask for the introducer's extent there.